Several test files each carry their own copy of a small helper that runs a piece of code and returns the text of the exception it throws. In the format tests it is called ErrorOf, and in the DICOM UID table test it is called MessageOf. The copies are not identical: they read the message in different ways and return different sentinel text when nothing is thrown. I want one shared helper used everywhere, so that error-message checks behave the same in every test file and any fix to the helper is made in one place.

In this TIFF test file, ErrorOf takes a std::function, runs it, catches Exception and returns e.what(). If nothing is thrown it returns "(no error)". Nine expectations use it: LZW being refused, unsupported palette layouts, the 16-bit palette case, a missing page, short image data, a read stopped by EAbort, a garbage header, and the write-side compression checks. The format test files for PCX/DCX/TGA and for PPM carry the same ErrorOf word for word. The DICOM UID test has MessageOf, which returns e.Message and the sentinel "(no exception)".

The real problem is this duplication, not a failing test. The copies have already drifted apart: two different names, what() in one place and Message in another, and two different sentinels. A new test file would likely copy one of them at random. So I will put a single helper, ThrownMessage, in a shared header, include it in each test, and delete the local copies.

I also considered keeping ErrorOf and just moving it into FormatsTestSupport.h, since this file already includes that header and uses formats_test helpers. That would cover only the format tests. The DICOM test does not include that header, and it should not depend on image-format support just to read an exception message. A small header of its own fits both groups. Keeping the helper outside the formats_test namespace also lets the call sites stay unqualified.

The delicate part is which text the shared helper returns. The format tests were written against what(), and the UID tests against Message. Some expected strings here start with the exception class, such as "ETiffError TIFFOpen". Others do not, such as "LZW compression not supported" and the CCITT/JPEG messages. I need to confirm how what() and Message relate for Exception and its subclasses, including ETiffError and EAbort. Then the one helper must give exactly the strings every existing expectation already pins down. If the two disagree for some class, I must settle that before replacing either copy, not loosen the expected strings.

The sentinel for the no-throw case differs between the copies. I should check that no expectation compares against "(no error)" or "(no exception)", so that choosing one value breaks nothing. Whatever is chosen, a test that expects an error but gets none must still fail with a readable message. The helper should still catch only Exception, as both copies do now, so a foreign exception still escapes and is reported by the test framework, not turned into text. Once ErrorOf is gone, this file's <functional> include may no longer be needed. I should also check that nothing else in the file used ErrorOf.

Besides this file, the PCX/DCX/TGA tests, the PPM tests and the UID table tests all switch to the shared helper, and the new header has to be visible to every one of these test targets in the build. No expected message changes, so the existing expectations are the test. Each one should still pass with the same text, including the prefixed ETiffError strings and the EAbort "stopped" case. A direct test of the helper itself, covering a thrown message and the no-throw sentinel, would fix the shared behaviour for whoever uses it next.